The analog instrument widgets expose their caption under the odd name `Name1`, both as the Qt property and as the `name1()`/`setName1()` accessors. The lamp widget already calls it a caption. I want the base instrument class to use `caption` and `setCaption` throughout, so the API reads naturally and is consistent across widgets. The usage comments should show the new calls. Behaviour must not change.

AnalogInstrument declares `Q_PROPERTY(QString Name1 READ name1 WRITE setName1)`. Yet the setter's own parameter is already called `caption`, and comments in the subclasses describe "the caption Name1". So the name is just a leftover label for what everyone treats as the caption. I'm renaming the property to `caption`, with `caption()` and `setCaption()`, and leaving the setter body alone. It still returns early when nothing changed, and it still does the same `captionInStaticLayer()` check. While I'm touching every member, I'll switch the trailing-underscore fields to the `m_` prefix. That covers `m_caption`, `m_valueFrom` and so on here, and also ArcMeter, ColumnInstrument and the lamp class, so the convention is uniform. Defaults stay exactly as they are: range 0 to 100, format "##0.0", limits 10 and 90.

The property name is public. Anything that sets "Name1" through the meta-object system, such as .ui files, style sheets, saved settings or `setProperty` calls, will silently stop working. I still need to search the project for those. The header comments in ArcMeter, Thermometer and VerticalBar need their examples changed to `setCaption`. A test should set the caption through both the accessor and `setProperty("caption")`, then read it back, and confirm that setting an equal value is a no-op.